When drawing is redirected with SelectBGPic onto the display's own background picture, output lookups fail, because that picture is on no list, and the layers can end up switched off while drawing targets them. Selecting the display's background picture should work: output resolves to it and layers stay on.

In the kOutLayers case, GetOutput resolves the selected id only through FindBGPic. The display's own background picture, d->bgpic, is not held on any list that FindBGPic searches. So once drawing is selected onto that picture, GetOutput returns an error where it should report the picture's size. I would rather not register the display picture on a list just to be found, since that could affect its ownership or lifetime elsewhere. Instead I first check d->bgpic against s->id with ObjectHasID, and only fall back to FindBGPic when that does not match. A display with a null bgpic still takes the old path.

In CmdSelectBGPic, SaveDisplayRenderState records the render state after the selection is stored. Drawing then becomes layer output, so I set d->layersOn from d->savedRender.layersOn, which leaves the layers on if they were on. Whether EndSelect restores layersOn from savedRender still needs a look.

The layer test fixture now needs the draw library, output redirection, and the SelectBGPic and EndSelect commands registered. Tests should pin down two things: selecting the display's own picture gives output of its currentWidth and currentHeight, and layersOn stays set while the selection is active.